The fiscal register emulator always prints its paper tape at one fixed width. Real registers use tapes of different widths, so there is no way to see how documents look on a narrower or wider roll. The width should become a setting of each emulated register, saved with that register's state. Old state files should still load at the usual width. `fr-cli emulator` should let a user set the width for a folder, with a clear error when the value is out of range, and `fr-cli emulator status` should report the current width.

Today the emulator's command handles only `status` and `reset`, plus an optional `--dir=FOLDER`. It keeps a single `action` string, and any second positional word turns that string into "?", which falls through to the usage message. `Status` prints rows read from the loaded `TEmuState`, such as fiscal-memory count, grand totals and the device clock. Nothing about tape width appears there, because the width is a compile-time constant that the layout helpers (`centerLine`, `pairLine`, `ruleLine`, `addWrapped`) read directly.

I am moving the width into `TEmuState.tapeWidth`, defaulting to `kDefaultTapeWidth`, which is 48, and the layout helpers now take the width as a parameter. The JSON reader accepts the field only when it is present. When present it must lie within `kMinTapeWidth`..`kMaxTapeWidth`, which is 32 to 80, and a state written earlier without it still loads as 48. I could have added a command-line flag to each session or an environment variable instead. But the width belongs to the register, just like its fiscal memory, so keeping it in the state file means every later session prints at that width without being told.

In this file I add a `width N` action. The argument loop now collects positional words into a vector, and dispatch checks the exact count: one word for `status` or `reset`, two for `width`. The usage text and the registration help gain `width N`. `Status` gets a row showing `s.tapeWidth`. The new `Width` function parses the value with `std::stoi`. It rejects trailing characters by comparing `used` with the string length, and it catches the exceptions `stoi` throws by leaving the width at 0, so junk, empty input and overflow all fail the range check. That failure prints the bounds and returns 2, matching the usage error. A valid value loads the state, copies it, changes only `tapeWidth`, and commits the pair through `store.commit(current, next, {})` with no printed document. Load and commit failures are reported the same way `Reset` reports them: the extended text of an `EEmuError` if present, otherwise the message, with exit code 1.

One edge case is a program already running on the same folder. Its in-memory state would overwrite the new width when it saves its next document. So, like `reset`, this command is meant for a folder nobody is using, and I note that in a comment rather than adding locking. Separately, the register class needs a `width()` accessor so that the document code uses the state's width everywhere.

Tests should cover several things. A state file without the field loads as 48, and a value of 31 is refused as damage. After committing a width of 42 the way the command does, the next session's output should be checked: header lines, the rules drawn with '-' and '=', and a 100-character text wrapped into 42, 42 and 16 characters. The saved state should still read 42 afterwards.